Every data-file operation reports its result in its own way. Loading and saving each return a separate struct with an `ok` flag, an `error` string and the data mixed together. The codec's line encoder returns yet another shape. Callers can read `lines` or `replacedRows` without first checking for success. The same failure messages are also put together by hand in several places.

I want one common form for "a value, or a failure message" across load, append and encoding. Callers should check success and reach the data the same way everywhere, with the user-facing messages unchanged.

Today `DataFile::load` returns a `LoadOutcome` carrying `ok`, `error`, `lines` and `unreadableLines`. `DataFile::append` returns a `SaveOutcome` with `ok`, `error` and `replacedRows`. `DataFileCodec::encodeLines` returns an `Encoded` with `bytes` and `replacedRows`. Inside the implementation, `appendInPlace` default-constructs a `SaveOutcome`, fills `error` with a formatted Japanese message on each failure path, and sets `ok = true` at the end. Nothing stops a caller from reading the payload of a failed result, and the open and read failure texts are each written out inline.

I'd rather replace these with a single result template than keep adding fields to each struct. A failure is then returned directly as a value, so `appendInPlace` can simply `return cannotOpen(...)`, `cannotRead(...)` or `cannotWrite(...)`, or return an empty success. The payloads shrink to plain `Loaded` and `Saved` structs. Callers test the result in a boolean context or with `ok()`, get the text from `message()`, and reach the data through `->`. The message wording stays the same and is only centralised in the helpers. `cannotOpen` takes the "what could not be done" part, so the same helper can probably serve load as well as save.

The fixture test's encoder check now verifies the encode result before dereferencing it. That suggests encoding goes through the same form and may be able to fail, though I should confirm in the codec what it can fail on. Every dereference in this test comes after a success check, so a failure shows up as a clean test failure. The `QVERIFY2` lines keep printing the message, now taken from `message()`.

Beyond this test, `Form3::save` and `Form3::load` need to test the result, show `message()`, and move `loaded->lines` into the list. The other data-file tests need the same accessor changes. The tests should still pin down several things. The fixture bytes must load back as `FixtureRows` with zero unreadable lines. Appending must write them byte for byte, with empty `replacedRows`, and a second append must double them. Each special row must encode with `replacedRows` equal to `{1}`. A missing file must report a message naming the file.